A module's class list can only describe the registry entries that the fixed per-class fields cover. Some controls need more: values under other subkeys of their class key (for example MiscStatus\1), and several version-independent ProgIDs for the same class. Module registration should write these along with the class and remove them on unregistration. An alias that another class has since taken over must be left in place.

Today RegistrationOf copies the description, ProgIDs, miscStatus, version and the other fixed fields into a ClassRegistration. RegisterModuleClasses calls RegisterClass for each class and then writes the type library. UnregisterModule calls UnregisterClass for each class and keeps going on failure, recording REGDB_E_WRITEREGDB. Nothing else gets written. I am adding two things to each module class: a list of (subKey, name, value) triples and a list of alias ProgIDs. The triples are views, so RegistrationOf copies each one into owned strings in the registration's extra values. I still need to check that ClassRegistration has that member and that RegisterClass writes and clears it.

I keep the aliases out of RegisterClass, which already handles the main ProgID pair. After each class is registered, I write every alias with RegisterProgIdAlias, passing the class description, the clsid and CurVer set to the entry's progId. If progId is empty, no CurVer is written. Any failure returns REGDB_E_WRITEREGDB at once, the same as a class failure. On unregistration I remove each alias with UnregisterProgId before UnregisterClass. That call deletes the tree only while the alias still names this clsid, so an alias that another class has claimed survives. Like the existing loop, a failure sets the result and does not stop the loop. The test should check that MiscStatus\1 is written and that each alias has its description, CLSID and CurVer. It should then repoint one alias to another clsid, unregister, and confirm that this alias is kept while the other alias, the versioned ProgID and the class key are removed.